The source no longer matches one consistent format. Trailing comments are padded by hand, some to arbitrary columns, and long declarations wrap at a narrower width than elsewhere. Running the formatter rewrites these spots and creates noisy whitespace churn in unrelated reviews. I want the headers, sources and tests to already be in the formatter's output, with no change in behaviour.

In this header, the `MediaCode` enum aligns its trailing comments one column further than needed. Even the longest entries, `kMediaEncodeFailed = 8,`, `kMediaFrameMissing = 9,` and `kMediaInterrupted = 10,`, are followed by three spaces before the `//`. Elsewhere the formatter puts two spaces before a trailing comment. So the whole block probably drifted from a manual edit. I will realign the comments so the longest entry gets exactly two spaces and the others line up with it. The names, the values 0 through 10, the `int32_t` base and the comment text all stay as they are, so nothing a caller sees changes.

The same pass reaches other files. Comment blocks in `ClipWriterState` and `ClipReader` get realigned. `OpenClipReader`, `EncodePngFile`, `SetUpEncoder`, `OpenLanes` and the `INSTANTIATE_TEST_SUITE_P` call are rewrapped to the wider column limit. The short `kClipPngSequence` case is joined onto one line. I will reformat whole files rather than touch only these lines, so later runs stay quiet. No new test is needed. The existing suites should still build and pass, and running the formatter again should change nothing.